Sending the auto-assign-motions command to a skin object gives the caller no way to tell whether the motions were actually taken. Without a resource library, the motion list is silently emptied. The command should answer 1 when motions are assigned and 0 when they cannot be acquired.

Today `AutoAssign` is void. It looks up the library, then releases the current motions and resets each layer's motion to -1. With no library, or when `AcquireItem` returns null, it simply returns. `HandleCommand` calls it and breaks, so the command's answer looks the same either way (probably the usual success value after the switch). I will make `AutoAssign` return bool: false on both early exits, true after the prefix loop finishes. In the `kCmdAutoAssignMotions` case, I will return 0 when it fails and otherwise break as before. This keeps the clearing behaviour as it is and only reports the outcome. I prefer that to adding a separate status field. The header declaration needs the new return type and a short note on what false means. Any other callers of `AutoAssign` still need a look.

The test should pin down both outcomes on one skin. With the auto-assign name "N_D", the command answers 1 and two motions are loaded. After swapping the library out for null, the command answers 0 and the list ends up empty. The real library has to be restored before the assertions so that teardown stays sound.